Opening a file delivered by another app can silently lose data today. If a different file with the same name as an existing one in Imported Docs arrives, it is not copied, yet it is still deleted from the Inbox. If the copy fails, for example because Imported Docs cannot be made, the delivered file is also removed and nothing is said. Opening the very same file twice should still leave one copy. A different file with a clashing name should be kept under a free name. A failed import should keep the delivered file and show an alert.

Right now `openOtherAppFile` copies the source into Imported Docs only when `target.ok` holds, the source is an existing non-directory, and nothing already sits at `target.path`. It ignores the result of `copyItem`. After that, whatever happened, it removes the source if the source lives in the Inbox, and removes the Inbox too once it is empty. That unconditional cleanup is the real problem. A name collision or a failed copy both end with the only copy of the user's file deleted.

I want the cleanup to depend on the file having been kept. Kept means one of two things: the existing target has identical contents, or a fresh copy succeeded. For "identical" I'll compare sizes first, then read both files in chunks. Just checking that the name exists is what loses data now. When the contents differ, I'll try "base n.ext" names with n counting up from 1 until one is free, leaving out the dot when there is no extension. Then I'll copy there and record whether `copyItem` succeeded, passing a `FileError` so its message can go into an alert under "import_failed_title". An unsafe name from `safeJoin` also gets that alert, using `target.reason`. A missing source or a directory still returns quietly. `createDirectory` isn't checked separately. If Imported Docs is really a plain file, the copy fails and raises the alert. I'll need QFile and a localized "import_failed_title" string, which probably still needs adding to the strings tables.

The tests should pin down several things. Reopening the same content in the Inbox leaves exactly one file in Imported Docs. A second, different "Voice memo 1.m4a" ends up as "Voice memo 1 1.m4a" with its own contents, while the original stays "first". The Inbox is gone afterwards. Files from outside the Inbox are still left alone. And when a plain file blocks Imported Docs, the delivered file survives and the alert appears.